The test or benchmark helper that draws the synthetic photo always produces the same picture, because its noise seed is fixed inside the function. Callers that want several distinct but realistic photos, for example to keep repeated encodes from reusing one image or to vary inputs, cannot ask for that. Existing callers must keep getting today's exact image.

makePhotoRaster builds a raster for a PhotoSize. It draws a gradient, a handful of blobs, texture and sensor noise, and the noise comes from a local std::uint32_t seed set to 12345 inside the function. Every call therefore returns byte-identical output for a given size. That is fine for a single fixed reference, but there is no way to ask for a second, different photo with the same character, so JPEG sizes and speeds stay realistic. The save path is also being reworked elsewhere, with quality moving to a 1–100 scale and filtered saving getting its own helper. Probably some caller wants several varied inputs.

The smallest fix is to turn the local into a parameter with a default of 12345. Callers that pass nothing keep exactly today's raster. A global or a separate generator would touch more code for no gain. The seed is still mutated as the loop runs, as it is today, so passing it by value is correct. A test should check that the default call equals an explicit 12345, and that a different seed gives a different raster of the same size.